The console command test leaves two edge cases open. Nothing says what "edit" followed by an argument should do, or what "msg" followed by a single space should do, as opposed to a bare "msg". The wanted behaviour is this: "edit x" is refused as "Command unkown", just like other known commands given stray arguments. "msg " opens a message box with empty text, while a bare "msg" still answers that it needs a text to show. This matters so that neither case can drift unnoticed.

EveryCommandGivesItsReplies builds its cases from a semicolon-separated string. Each row is either a bare command, which is expected to give no reply of its own, or input, echo and reply joined by pipes. Right now "edit" only appears on its own, and "msg" only appears with "Hello World" or with nothing at all. The test asserts that exactly one message box, "Hello World" with the information icon, gets shown. So it never says whether a trailing space after "msg" counts as an argument, or whether "edit" takes arguments. Parsing probably splits on the first space, which would leave an empty text rather than a missing one. I want that to be a deliberate result and not an accident, and the handler for "msg" still needs a look to confirm it.

I'll add "edit x" as a row with the unknown-command reply, right after the existing bare "edit" row. I'll add "msg " as a bare row right before "msg", so the two cases sit side by side. The message count then becomes two. The second box should have empty text, and I'll note why in the assertion comment. The font, the doomatic settings, and the documents-plus-quit count of two stay as they are. Separately, I'm also pinning that a folder named doomatic.cfg in the way makes the launch fail with error 75.